Scripts can only choose an item straight from a menu in the bar, as in "menu VORNE > Cellora...". Items that sit in submenus, such as "VORNE > Rulora > Grids...", are refused as malformed, so no script can exercise them. A script should be able to name the whole path through submenus with " > " between the labels. Scripts also need two more things. One is a way to let the host run an idle round, using an "idle" line. The other is a way to answer the chooser a plug-in raises from an "answer" line. Without these, a good part of the plug-in's behaviour cannot be scripted.

At present parseMenu splits the arguments at the first '>' and trims both sides. It then refuses the line if the title or the item is empty, or if the item still holds another '>'. That last check is what stops submenu paths. The menu model is now learning about submenus: MenuItem gains a submenu id, and chooseMenuItem resolves a label path joined with " > ". So the parser only needs to stop rejecting deeper paths and hand them on in that same canonical form.

I'll keep the title as everything before the first '>'. Then I'll walk the rest one '>' at a time, trim each label, and rejoin the labels with " > ". I want that exact separator, not the raw text, because the menu side splits on kLabelSeparator. A user who writes "Rulora>Grids..." or puts in extra spaces should still match. Any empty label, such as a trailing '>' or "A >> B", is refused, and so is an empty title. Every failure gets one message, with an example of the submenu form added. I could hand the raw remainder on and let the menu code split it, but then blank labels and stray whitespace would show up as "item not found" at run time, not as a parse error on the right line. The comment should say that the item is joined as the menu bar shows it.

Two more commands come in. "idle" goes into kCommands with a small parseIdle that calls parseIdleCommand. It turns a string result into a refusal and otherwise wraps the IdleCommand. The parseWith template expects a CommandAction variant, so that template probably doesn't fit, since the idle parser returns its own variant. For "answer", the chooser form has to be tried before the plain Ok/Cancel/Yes/No labels. parseChooserAnswer returns an optional. Empty means the line is not a chooser answer, so I fall through to the existing labels. A string means a chooser answer that is malformed, and I refuse it. Otherwise it holds a ChooserAnswerCommand. Both new commands are already in the CommandAction variant, and the header for the window parsers needs including.

Tests should check several things. "VORNE > Cellora..." still gives the title VORNE and the item "Cellora...". "VORNE>Rulora >  Grids..." gives the item "Rulora > Grids...". Trailing or doubled arrows, a missing title and a missing arrow are each refused with the new message. "idle" parses, and a bad idle argument shows the idle parser's reason. "answer ok" still parses as before, and a chooser answer parses to its own command.